Saving and loading the largest worlds spends too long on the map cells. Packing writes each cell field by field through checked writer calls. Unpacking goes through a checked reader once per cell. The world tool's checksum packs the whole map into a second buffer just so it can hash it. With millions of cells, this per-field overhead costs about as much as the compression. I want packing and unpacking to cost little next to compressing. The checksum should not need a copy of the map. The on-disk bytes and the printed checksum must not change, because users compare checksums across versions.

Today packMapBlocks reserves space once and then appends every cell field by field: u16 for front, back and each deco, then u8 for the two circuit bytes, liquid and the packed flags. Every one of those calls is a bounds or growth check in ByteWriter. unpackMapBlocks is a little better. It takes one 16-byte span per cell from a ByteReader, checks its size, and decodes the fields from that span with a local le16 lambda. Even so, it still pays a checked take per cell, even though the function has already checked that packed.size() equals count times kPackedCellBytes. convertRetiredCells builds a ByteReader and a whole ByteWriter just to read and rewrite one little-endian word per record.

The fix is to have one place that knows the 16-byte record layout, and to have it work on raw pointers. I'll add storeLe16 and loadLe16 as plain byte stores and loads, which the compiler can merge into word moves. On top of those I'll add packInto and unpackInto, which write or read a whole record at fixed offsets: front at 0, back at 2, decos from 4, and the circuit bytes, liquid and flags from 12. I'll also add a static_assert that the record type's size equals world_file::kPackedCellBytes, so the layout and the format constant can't drift apart.

For packing, I'd rather grow the writer once by the whole body and fill that memory through a pointer than keep reserve-plus-append. Reserve alone still leaves a check on every append. This relies on ByteWriter offering a grow that returns a writable span of the new bytes; I need to confirm it exists with those semantics and add it if not. For unpacking, the up-front size check already proves every record is in range, so the inner loop can walk a record pointer and a cell pointer together. It then returns true instead of in.ok(). It must still set x and y from the loop indices, column-major as before, and unpackedFlags must still keep the flag bits that aren't stored.

The checksum in the world tool is the other cost. It packs the whole map into a ByteWriter only to run FNV-1a over the bytes. I'll expose packMapBlock, which returns one cell's record as a 16-byte std::array (PackedCell), so the tool can hash each record where it's made. This only gives the same value if packMapBlock and packMapBlocks share packInto. That's the reason to make the single-record function the shared core rather than a separate encoder. The header comment should also say that whole records are written and read at once.

Edge cases: an empty span should make grow(0) harmless. convertRetiredCells still only touches complete records. It keeps the top four bits of front, swaps the id for kReplacementBlock, and sets the state bits in the last byte. Fields that aren't saved, such as blockLight and the position, must stay out of both the record and the hash. The byte_reader include can go from this file, and the tool can drop its byte_writer include in favour of map_block.h.

A test should build a map with random fronts, decos, flags and liquid, plus random blockLight. It should compute FNV-1a over packMapBlocks' output and check that cellsChecksum matches it. Then it should change a cell's blockLight and see the checksum stay the same, and change a circuit byte and see it differ. Round-trip save and load tests, which probably already exist, should keep passing unchanged, since the byte layout is the same.